The test suites create scratch files in ad-hoc ways. This file's TableFiles fixture builds a folder under the system temp directory, named after the process id. Other tests write straight into the build directory under fixed or pid-based names, or into a fixed path in /tmp. Two runs, or a run and a leftover from a crashed run, can then collide, and files are left behind whenever a test fails before cleaning up. Every test should get its own private folder that goes away on its own, whatever the outcome.

Right now TableFiles handles the folder by hand. SetUp joins std::filesystem::temp_directory_path() with "kep_colour_" and getpid() and creates that directory, and TearDown removes it with remove_all. Table() writes each built table to Dir_ / name. The LoadTableReplacesOnlyProcessorWords test then builds "absent.tab" and "broken.tab" paths the same way. The pid alone is not a unique name: a reused pid, or a parallel ctest run with the same pid in another container, lands in the same folder. The pattern is also copied by hand in several test files, each a little different, and some of those leave files behind.

I plan to use one shared helper, TTestDir from support/TestDir.h, in every affected test except the one that sets XDG_DATA_HOME, which takes a Qt temporary directory. Its constructor makes a unique folder, its destructor removes it, Path(name) returns a string path inside the folder, and Write(name, bytes) creates a file and returns its path. With it, Dir_ becomes a TTestDir member and the SetUp and TearDown overrides disappear, because the member's lifetime matches the fixture. The includes of <filesystem> and <unistd.h> are no longer needed here. Path() gives back a std::string, so the .string() conversions go too. A temporary directory from Qt would also work, but this file's tests are not Qt tests, so a plain helper fits better.

The case to keep in mind is "absent.tab": Path() has to build a name without creating the file, so LoadTable still sees a missing file. The table tests, keptool tests and editor tests get the same treatment. The existing assertions already check the behaviour; what should hold afterwards is that runs no longer share or leak scratch files.